The number tests leave several cases uncovered. Nothing checks how a large single-precision real is written in exponent form, or how a small negative one is. Nothing checks that TexteNombre rejects a string with Echec. PartieEntiere is only exercised on positive values, so flooring of negatives and keeping the kind of a 32-bit integer or a double are not pinned. I want these behaviours fixed by tests before the range-fitting code they depend on is simplified, so any drift shows up at once.

Ranger currently has three outcomes for a value. A 32-bit integer kind falls back to a double when out of range. A single real is kept as float while fabs(r) stays within FLT_MAX. Everything else becomes a double. I am collapsing this so that only the Entier32 case is tested. Under the new rule, a single real reaches the end only once it has left its range, so cfloat is no longer needed. That is a behaviour-preserving refactor if the callers hold to that rule, so I need tests around the callers rather than around Ranger itself. PartieEntiere and the arithmetic paths probably go through it.

For PartieEntiere I pin three things. Valeur(-2.5) must give -3.0, which is a true floor and not truncation toward zero, and it must remain Genre::Double. Valeur(-40000) lies outside the 16-bit range, so it must come back equal and still be Entier32. A string argument must throw Echec rather than being coerced. Together with the existing float and empty cases, this covers each kind a result can take.

For formatting, 12345678.0f must print with 7 significant digits as a single, " 1.234568E+07", and "1,234568E+07" in the short form. -2.5e-5f must keep its sign in place of the leading space and use a two-digit exponent. These check that a single is not silently widened to double precision when written out. Finally, TexteCourt passes a string through, but TexteNombre must throw Echec on one. I assert that explicitly so the two functions' contracts stay distinct.